The engine sources are not formatted consistently. Some files wrap lines at a narrower width than others, put case labels flush with their switch, or squeeze if/else bodies onto one line, while neighbouring files do it differently. Every small edit therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be brought to one uniform style across the tree, with no change at all in behaviour, so that later changes show only real edits.

In this file the static component(FieldPlane) switch has its case labels at the same indent as the switch, with each return on the same line as its label. read and write put each if and else branch on the same line as the condition, and dipole_model wraps its returned initializer (GridGeometry, dipole_earth(...), m.ZRECV) onto a second line. None of this is wrong, but it does not match the style used elsewhere. Other files show the same drift: over-wide trailing-comment alignment in the work header struct, unsorted includes in the kernel step, and argument lists wrapped early. The cleanest fix is to run the project formatter over the whole tree with one set of rules (a wider column limit, indented case labels, no single-line if/else) rather than fix files by hand. Hand edits would miss spots and drift again.

The main thing to watch is that nothing semantic moves. The Ex/Hx and Ey/Hy fall-through pairs must stay grouped, and default must still return Component::z. The else in read and write must still bind to the same if. The joined return in dipole_model must keep the same three initializer members in the same order. Include reordering in other files could in principle expose a missing include, so the full build needs to pass. The existing tests, including the dipole-over-sheet comparison, should pass unchanged. A formatting check in CI would keep the style from drifting again.